Hotstart maps for initial snow water equivalent, initial overland depth and soil moisture are read cell by cell with no check on their values. A negative depth, an out-of-range number, or a soil moisture hotstart given in percent is accepted silently. The run then starts from an impossible state and fails later, or gives wrong results with no clear cause. These maps should be checked like the project's other per-cell inputs. A soil moisture hotstart that gives a cell more water than its soil can hold should be refused before the run starts, with a message that names the cell and the value.

Today the local read_cell_map in this file sets the map kind, calls read_map_file for per-cell reals, and closes the file. The same applies to the SWE hotstart, the overland depth hotstart and the soil moisture hotstart. read_map_file gets no description of what values are allowed, so anything it can parse goes into rs.snow_swe, rs.ov_depth or rs.sm_hotstart. The soil moisture values then feed straight into the loop that starts from theta = rs.sm_hotstart[c]. A percentage such as 35 where 0.35 was meant passes through unnoticed.

The other readers in the project are moving to one shared value-range table in input/value_ranges.h. They pass map_value_field(card) as a new last argument to read_map_file, and the ET reader drops its own low/high pair in favour of that table. I'll follow the same convention here and not write a fourth ad hoc check. read_cell_map gains a `card` parameter, and each call site passes its card name: "init_swe_depth", "ov_init_depth" and "read_sm_hotstart". Those names must exist as rows in the value-range table. That needs a look, since an unknown card probably makes map_value_field return null or fail. I also need to confirm how read_map_file treats a null field, in case another caller still passes none.

A static range can't express the real limit for soil moisture, because the ceiling depends on the cell's soil. So after the map is read, I add a pass that finds each cell's saturated content. For Richards infiltration it is rs.richards_theta_s[c][1], the top node, used only when that vector has more than one entry. For Green-Ampt or redistribution it is rs.phi[c], if phi has been filled for the cells. For layered soil it is the porosity[0] of the soil table entry for rs.soiltype[c], used only when the id is at least 1 and below kSoilTableSize. Otherwise the ceiling stays at -1, meaning unknown, and only the table range applies. The check is strictly greater than, so a cell exactly at porosity is allowed.

This check depends on those arrays already being loaded when read_soil_moisture_hotstart runs. I should check that ordering, because if phi or the Richards tables come later, the check silently does nothing. The message names the file, the cell index j, the value and the porosity. It also says outright that a hotstart holds m3/m3 contents and not percentages, since that is the likely mistake. After printing, fail_printed() is called and the function returns before any cell is initialised.

The other readers in this change get the same card argument: the interception maps, the Green-Ampt parameter maps mapped through card_of_array, moisture, area reduction, and the ET maps. Those are separate files, and this file only has to match the new read_map_file signature.

Tests should check several things. A hotstart with one cell above its phi fails and names that cell. A value equal to porosity passes. A Richards run uses theta_s of the top node, not phi. A cell with an out-of-table soil id skips the porosity check. Negative SWE or overland depth values are refused through the range table, assuming its rows for those cards forbid negatives, which still needs a look.